Text handling breaks on non-ASCII (UTF-8) data. Case conversion goes through the C library's locale, so under some locales it can rewrite bytes that belong to a multi-byte character. SameText compares byte by byte, so names that differ only in the case of accented letters do not match. UpperCase and LowerCase should change ASCII letters only, whatever the locale. Case-insensitive name comparison should treat accented letters correctly too.

At present the anonymous Upper helper calls std::toupper on each byte, and LowerCase calls std::tolower the same way. Both depend on the process locale. Under a single-byte locale they can change a byte with the high bit set, which corrupts a UTF-8 sequence. SameText requires equal byte length and then compares the bytes through Upper. That cannot fold non-ASCII letters, and it rejects names whose case forms differ in byte length. For UpperCase and LowerCase, which are used for keywords and option words, I want a plain ASCII mapping: only 'a'..'z' and 'A'..'Z' change, so every byte keeps its value and position and the output length always equals the input length. That adds a nearby Lower helper, and the <algorithm> and <cctype> includes go away.

SameText needs real character-aware folding, so I delegate it to CompareCharacters from the shared utf8text module with case folding on. CompareText and the LIKE matcher in the value comparer move to that same module, so all case-insensitive comparison agrees. The header comments should spell out the split between the two behaviours. Tests should pin down several things: UpperCase leaves bytes of two-byte UTF-8 characters unchanged, and ASCII mapping does not depend on locale. SameText should match names differing only in the case of an accented letter, still match plain ASCII names regardless of case, and reject strings that differ in more than case.